Focus rounds and sessions can lose work when another program holds the answer log. Suppose a focus round finishes while the log is locked, and a second round is then started and stopped. The finished round has to survive and reach the log once the lock is released. The stopped round must never be written. Pressing 終了 during a focus round should ask for confirmation, as Esc does in a session: No carries on, and Yes stops the round unlogged and ends the program. A session closed under a lock must keep its completed lines, say so at the end, and have them written on the next start.

Right now, writes to the answer log seem to go through an owner object that runs a background thread, and something like a journal holds entries the log cannot take yet. A second program can hold the SQLite log, for example with BEGIN IMMEDIATE, and that is where I expect the trouble. I have not confirmed that a stopped focus round leaves the pending finished round alone. It might discard everything queued, or it might flush the stopped round along with the rest. I also have not confirmed what 終了 does to a focus round that is still running. It probably just closes the window without asking.

On the owner side I want one small, definite fix. When LogOwner::Finish joins its thread, it should also reset journal_. If the finished owner keeps holding the journal, the next owner cannot replay it, and the next owner may be in this program or the next one. I prefer releasing the journal at that point over trying to replay it inside Finish. While the lock is still held, Finish cannot write anything, and the kept lines should be reported to the person rather than forced in.

The focus test should behave the way a person would. It writes a weak log so a focus round can be offered. It then takes the lock through a separate QSqlDatabase connection named "lock". Next it plays a round with one answer, advances a FakeClock by 60,000 ms so the round ends on its own, and goes back. Then it starts a second round, answers once, and presses Esc. After the ROLLBACK, the log should eventually hold exactly two rounds. Those are the round that was already in the weak log and the focus round that finished. The last round must be of kind Focus with one answer. That proves the stopped round was not written and the finished one was not lost. The wait has to be a QTRY_COMPARE, because the write happens in the background once the lock is gone.

Cleanup of the lock connection needs care. I close the connection, assign an empty QSqlDatabase, and only then call removeDatabase. Otherwise Qt warns that the connection is still in use, and a leftover connection could leak into later tests.

For 終了 I extend the existing test that drives the main window's cmdEnd. Each time, a single-shot timer finds the modal QMessageBox, records its text, and answers, first with N and then with Y. The question must mention 中止. After No, the round is still playing and p.quits is still 0. After Yes, the round has stopped and quits is 1. SettleAnswerLog then has to finish within 5000 ms, and the log should hold only one round. That tells me the stopped round was not logged.

The session-side test in the other file covers the same case for sessions. It closes the window under a lock and answers Yes. Finish must then report the kept line: the message should name 本番形式の練習の 1 行 and a .pending- file. Finish is expected to return an empty tally, which probably means nothing reached the log. A fresh owner started after the lock is released should load one stopped, non-running session with a single line of three answers. That depends on the journal release in Finish, so both tests belong with that fix.